The file commands split and translate a movie's search pattern in several separate places. The copy commands, the file-existence and size queries, the recursive finder and the file-list helper each take the raw movie string and work out the folder, mask and native path again on their own, sometimes more than once per call. Nothing guarantees they all treat a pattern the same way, and the per-command code repeats path handling that should belong to reading the argument. The wanted outcome is for a command to read its pattern argument once, where it reads its other arguments. The pattern should be interpreted identically across every command, and the search and copy helpers should work only on native paths.

Today the helpers that take a pattern (FindFirst, FindRecursive, ShellCopy and the FileNames helper in the listing commands) take a movie string and redo the work themselves. They call SplitPattern to cut it at the last backslash, slash or colon. They call NativeFolder to translate the folder part, which drops the joining backslash when the folder starts with '/' and ends with '\\'. Separately they call platform::NativePath on the whole string when the mask has no wildcards. The same chain sits in two places. The commands also mix movie strings and native paths in their arguments, and that is why NativeValue and direct platform::NativePath calls are scattered around the registrations.

I want one reader, ReadPattern, that does the cut and both translations in one go. It returns a NativePattern carrying the native folder, the raw mask and the whole pattern as a native path, plus a HasWildcards method. A translation reused across helpers belongs in the value itself, not in each consumer. Keeping SplitPattern and only caching NativeFolder would leave the movie-string form in the helper signatures. Storing the native path eagerly costs one extra translation when wildcards are present, and that is cheap. With this, FindFirst, FindRecursive and ShellCopy take a NativePattern, and ShellCopy's destination becomes an already-native string.

The edge cases carry over unchanged. A pattern with no separator gives an empty folder and the whole string as mask, so the empty-folder-means-current behaviour in ReadFolder, in ShellCopy's "." fallback and in FolderToOpen stays as it is. The '/…\\' suffix trim still applies only to the folder part. The path member is the whole movie pattern translated as it was before, so a path without wildcards resolves to the same native string as before.

Callers need updating. FileExists and GetFileSize wrap their argument in ReadPattern. The copyfile and copyfolder registrations pass ReadPattern(source) and ctx.NativePath(2). FindFile reads its pattern once. The other commands use ctx.NativePath in place of the local NativeValue helper, and the now-unused platform/paths.h includes can go. Tests should pin down that ReadPattern gives the expected folder, mask and path for "c:\data\*.txt", a bare name, a trailing separator, and a native '/…\\' folder. Existing FindFirst, FindRecursive and copy results for both wildcard and plain names should stay the same.